On Wayland, after the user ends the program and confirms it, the process sometimes doesn't exit. The window is gone but the program stays alive in the background. Ending the program should always terminate the process promptly, whatever platform Qt is running on.

Right now main starts the session, wires onEnded to QCoreApplication::quit, and returns the result of QApplication::exec() straight away. After that return, the QApplication and session objects are destroyed normally. With Qt 6.4's Wayland client, that teardown can hang while it closes the display connection. So the event loop has finished, yet the process never exits. Qt's platform plugin owns this hang, and I can't fix it from here. By the time exec returns, the user has already confirmed ending and nothing is left to save, so skipping the rest of the cleanup loses nothing.

I'll keep the exec result. If QGuiApplication::platformName() reports "wayland", I'll flush all stdio streams with std::fflush(nullptr) and call std::_Exit with that result. The flush keeps any buffered output from being dropped. _Exit skips static destructors and atexit handlers, which is the point here. Calling exit instead would still run the teardown and could hang. Other platforms still take the normal return path, so I'm not limiting cleanup where it works. I need cstdlib for _Exit. A test should confirm that the exit code is preserved on both paths.